Archives that pick up zero bytes after their end during a transfer, for example when padded out to a 512-byte block, can no longer be extracted: the engine reports the archive as unreadable, even though every member is intact. Such a file should extract normally, with no messages, and give back the same content. The consistency checks that guard against damaged or tampered archives must stay in force, and the member layout check must still refuse archives with overlapping or missing members.

Today `openArchive` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` on the whole file, and only after that runs `checkMemberLayout`. With zeros appended, the end of the archive no longer sits at the end of the file. The consistency check then probably rejects it, and the user gets "cannot be read". I don't want to drop `ZIP_CHECKCONS`, because that would loosen checking for every archive just to accept one kind of tail.

My plan is to run the layout check first and let it say how long the archive really is. The directory reader already raises a warning for trailing bytes, id 10204. When that warning is absent and `reader.endOfArchive()` is less than `file.size()`, the extra bytes can only be the padding case, so the check returns that end offset as a padded length. To carry this I change the return from a plain string to a small struct holding the problem text and the length. Then I open through `zip_source_file_create` limited to that length, so libzip sees exactly the archive and still applies its checks. A negative length means the whole file (-1). If `zip_open_from_source` fails, the source is still mine to free. Error reporting moves to a `zip_error_t` that must be finalized on both paths. One side effect: a file that cannot be opened at all is now reported as "refused: cannot be opened" rather than with libzip's text.

The test should take a freshly added encrypted archive, append zeros up to the next 512-byte boundary, and extract it. It should expect one file, no messages at all, and output identical to the original body.